The shell's restart path reports failure as a bare string, while the rest of the code is moving to one failure type. A failed restart should come back as that same failure value, with the same French message. Callers then handle it like any other error.

Today exec_program builds an argv from the image's args, flushes stdout and stderr, and calls execv. It only returns if exec fails, and it then returns a std::string built with fmt::format, naming the file and strerror(errno). The header says it "returns only on failure, with the reason", and Updater::restart just forwards that string. Elsewhere the same kind of cleanup is under way. The host entry points now return Failure, expect_char returns Result<void>, Args keeps a Result<void>, and Reply gains reject(const Failure&). A bare string no longer fits.

Returning Failure rather than Result<void> matches the contract, because there is no success return. The message text and the errno capture stay exactly as they are; I only wrap them in Failure. The declaration and Updater::restart change with it. Whatever consumes restart() still needs a look so it passes the Failure to reject. A test could point the image at a missing file and check the returned text names that file and the strerror reason.